The common Qt dialogs, meaning the text input dialog, the end-of-program question, the value dialog, the explanation dialog and the list chooser, show Polish button labels and messages as fixed literals: "&Anuluj", "&Tak", "&Nie", "Uwaga!", "&Dlaczego?", "&Kontynuuj", "Zakończ" and so on. When the interface runs in another language, these dialogs stay in Polish while the rest of the program is being moved over to translated text. Every user-visible string in these dialogs should go through the project's translation lookup, so that a language switch reaches them too.

The shared dialog helpers build their buttons with add_button and QMessageBox::addButton, and every label is a plain Polish literal. input_dialog and list_frame add "&Anuluj". end_question_box sets the title "Uwaga!", the question "Czy na pewno chcesz zakończyć program ?", the "&Tak" and "&Nie" buttons, and, for a consultation, a "Zakończ tylko &konsultację" button with an informative text. value_dialog has "&Dlaczego?". explanation_dialog has "&Kontynuuj" and "Zakończ". None of these can change with the language, so they stand out once the task window's menus and toolbar and the graph window run their strings through zuva::tr.

The fix is to route each of these strings through zuva::tr from text/i18n.h, the same header the other windows include. That keeps one translation mechanism across the program. I'm not switching to QObject::tr or QCoreApplication::translate here. These are free functions in the zuva namespace, and the rest of the code already calls zuva::tr with the Polish source text as the key. Mixing the two lookups would split the catalogues. I qualify the call as zuva::tr inside the anonymous namespace so it can't be mistaken for a tr inherited from QObject. The graph window spells it out the same way.

I leave "&OK" as it is, because it reads the same in the target languages and the other windows leave it alone too. I also keep the object names "dlg_pytanie" and the rest unchanged, since tests and scripts find widgets by those names and they are not shown to the user. The long informative text in end_question_box is two adjacent string literals. They join at compile time into a single argument to zuva::tr, so the lookup key is the whole sentence and not two halves. I need to keep it that way so the catalogue entry matches.

One edge case is the mnemonics. Translated labels carry their own ampersands, and the Esc and Enter behaviour in end_question_box depends on the button objects, not on their text. The default button is still found through qobject_cast on `no`, so translation doesn't change which button Enter presses. The comment about ending the program taking a click on "Tak" stays true in meaning, though the visible word may differ. Callers that compare the clicked button against yes, no or stop by pointer are unaffected. Still, I should check whether any caller or test matches buttons by their text. If one does, it will break under a non-Polish language.

Beyond this file, the remaining hard-coded strings elsewhere in the UI probably still need the same treatment. I should also make sure the catalogue extraction picks up the new zuva::tr call sites, and that the tool labels marked with N_ elsewhere get looked up at display time. zuva::tr must return something that add_button and QMessageBox setters accept. The other windows pass its result to QLabel and QString constructors directly, so an implicit conversion to QString probably exists. I should confirm that in i18n.h.

A test should pin down two things. First, with the default Polish language every dialog shows exactly the same texts as today, so existing widget lookups by label keep passing. Second, with a translation loaded, the end-of-program question shows the translated title, question and buttons, including the consultation button and its informative text. Enter and Esc in that box should still land on the "no" button.